The startup benchmark prints its results only as sentences meant for people: the painted times and the PSS figures of the window and of the bare program, plus their ratios. Nothing can collect or compare these numbers across runs without scraping free-form text. The other benchmarks need the same thing, so each result should also come out as a named figure with a unit.

Right now the startup benchmark ends by printing the PSS of the window with six views, the PSS of the bare program with six views, and their ratio against a goal of at most 1.0. Earlier in the same function it prints the painted medians and their ratio in the same style. A tool that wants these values has to parse wording that can change. The bench support code is getting a shared Figure helper, used by the soak, fetch, proxy and search benchmarks. I'm using it here too so every number follows one convention: a dotted name under "startup.", a value, a unit, and an optional precision. I leave the human-readable lines alone.

I emit the round count, both painted medians, their ratio, the median of the per-round ratios, both PSS medians, and the PSS ratio. The ratios reuse the guards the printed lines already have (bare > 0, pssBare > 0) and report 0 when the divisor is not positive. A test should check that each name appears once, with the right unit and precision.